A process that has tracing switched on can be held up by whatever other processes write into the shared trace block and its events. A monitor that registers and never reads, or a block with a nonsense monitor or reader count, makes the writer wait a second per count. Stopping tracing, or plain process exit, then waits for that writer with no bound, and the message queue grows without limit. Tracing must never stall the traced application: trace calls should not wait for the writer, exit should wait only briefly, and an implausible count should switch tracing off for good.

Today the writer thread waits in three places with no upper bound under its own control. WriteMessage retries the named mutex in 1000 ms steps and checks only StopRequested between them. EndWrite waits on ReadEvent and ReadFinishedEvent in 1000 ms steps and never checks StopRequested at all. Each step there counts one monitor or reader out, so a MonitorCount near the int32 maximum, written by another process, keeps it busy for an absurd time. On top of that, the TMonitorWriterThread destructor joins the thread. WriteTrace resets the writer, and so joins it, whenever MonitorCount drops to zero. FinalizeMonitorHook does the same at exit. The tracing thread and process exit therefore inherit every one of those waits. The queue is also unbounded, so a stuck writer lets memory grow with every traced statement.

The root cause is that the block's contents decide how long this process waits, and the owner cannot walk away from the thread because the thread borrows a reference to the channel. I make the thread hold a shared_ptr to itself and to the channel. The owner can then give up on it: Finish requests a stop, waits on a condition variable for an ended flag up to a limit, and joins if the thread ended or detaches if not. std::thread has no timed join, so the flag and condition variable are the only way to get a bounded wait. If the last reference drops on the writer thread itself, the destructor must detach rather than join itself. If Start fails to create the thread, the ended flag has to be set again, or a later reap would never clear the writer.

Every writer wait becomes a loop of 20 ms slices that checks a combined Abandoned condition: a stop request, or counts that are no longer sane. The one-second handshake step is measured with steady_clock rather than by slice count. A step still counts one monitor or reader out, so a sound block behaves as before. EndWrite has to close the cycle (reset WriteEvent, set WriteFinishedEvent) even when it gives up, because readers wait for WriteFinishedEvent. It returns whether the chunk completed so WriteMessage stops early. The mutex hold is released by a small guard on every exit path. The recursive BeginWrite lock becomes Lock(0), which bails out on timeout.

For counts, clamping alone would still allow one second per count and would let a flipping value turn tracing on and off repeatedly. Instead I bound them to 0..TraceMaxCount and keep a sticky atomic corrupt flag on the channel. The constructor raises ceCannotCreateSharedResource with EPROTO for a bad block. Tracing turns the hook inactive when the count is bad. With no monitor, a trace call still costs a single read of MonitorCount.

WriteTrace must never join. It reaps a writer that has already ended. When tracing is off it only requests a stop. While the previous writer is still stopping it drops the message rather than start a second one. Enqueue refuses messages beyond a maximum. Tracing and TransactionTraced lose const because they may switch tracing off. TraceService becomes a member so it can use Tracing. The hook destructor ends the writer within an exit limit. ApplicationFileName should use the shared platform helper for the executable path instead of its own readlink.

Tests should cover several cases: a monitor that registers and never signals, where stopping or destroying the hook returns quickly; a count above the limit, where opening the channel raises EPROTO; a count corrupted while the writer runs, which ends the writer and leaves tracing off even after the count is restored; a trace call while the writer is stuck, which returns at once; and a queue that stays bounded.